The editor does not notice when another program changes or deletes a file that is open in a tab. An unmodified tab keeps showing stale text. Saving a modified tab silently writes over whatever is on disk now, so another program's work can be lost without warning. The wanted behaviour is this. Tabs follow their files on disk. An unmodified tab picks up the new text on its own. A modified tab says the file changed and offers to reload it or keep the user's text. A save asks before it overwrites a newer file. A deleted file is reported, and saving writes it again.

Today the documents controller opens files into tabs, reads large ones off the window's thread through ReadElsewhere and TakeRead, and writes with SaveTo. Nothing follows a file after it is open. SaveTo just writes, with no check of what the disk holds. An edit made elsewhere is either invisible (unmodified tab) or overwritten (modified tab). I want the controller to own a QFileSystemWatcher and react to its events.

The watcher watches paths, and that causes a complication. Many programs save by writing a new file and renaming it over the old one. After that the watched path is a different inode and Qt drops the watch. A deleted file also drops out. So I watch each tab's file and also its folder, and the folder's directoryChanged tells me when the file comes back. UpdateWatches recomputes the set from the open tabs. RemoveTab has to call it, and so do opens, saves and path changes. I still need to check the other call sites.

A single save produces a burst of events. Rather than reacting to each one, DiskEvent only starts a single-shot timer of DiskCheckDelayMs (200 ms), and CheckFiles then looks at every tab once. That also means I compare against a remembered state rather than trusting the event's path. The state per tab is probably size, modification time and perhaps the bytes. A rewrite of the same length, or a touch that changes only the time, must not confuse it. The test rows with "<c/>" against "<a/>" and a Touched case are there for exactly that. CheckTab decides what to do. An unmodified tab gets ReadAgain without force. A modified tab gets the bar, with TextDiskChanged and a Reload button. A missing file shows TextDiskDeleted without Reload, because there is nothing to reload.

Reading again should reuse the existing reader path, so I split StartRead out of ReadElsewhere. The pending read gets Again, Force and WasReadOnly flags, and TakeRead routes such reads to ReadBack instead of the first-load path. For a non-forced read the tab keeps its text until the result arrives. If the user started typing meanwhile, ReadBack must not clobber the edit and shows the bar instead. A forced read, from the bar's Reload, makes the memo read-only while it waits and then restores the earlier read-only state. Busy guards against replacing text while a run is copying it. Alive guards against a tab closed before an asynchronous read lands.

On save, SaveTo compares the disk with the last known state. If the disk differs it asks through a new asker with overwrite, save elsewhere, reload or cancel. The asker is injectable, so tests can answer. "Save elsewhere" goes through a save-as that lands back in SaveTo. The savingElsewhere_ flag stops that nested call from asking again. KeepMine records the disk's current version as known, so the next save writes without a question. Saving over a deleted file just writes it and reports TextWrittenAgain. Status-bar texts cover reloaded, kept, deleted and failed reads.

The tab control needs the bar itself: a hidden widget named DiskChangeBar with a label and Reload and Keep mine buttons, which AddTab connects. Tests should be table-driven over the ways a file can change (mv, in-place rewrite, touch, delete) crossed with each conflict answer. They should pin down whether the save asked, the file's bytes afterwards, the tab's text, its modified state and its caption. Separate tests should cover the bar appearing and its buttons, the automatic reload of unmodified tabs including large ones read asynchronously, and a file that comes back after deletion still being followed through its folder watch.